The program's version block comes from a process-wide setting that tests override and must remember to reset afterwards. Any test that forgets leaks its block into later tests, and the About box reads whatever happens to be set. Callers should supply the block source explicitly, with the built-in block used when none is given.

Today CurrentBlock consults a function-local static VersionBlockSource that SetVersionBlockSource overwrites. ProgramVersionBlockSize and ReadProgramVersionBlock both go through it. That is why VersionBlockTest needs a TearDown that puts back an empty source. The About box reads the same global. Hidden state like this makes tests order-dependent. It also doesn't fit the move toward a PlatformServices object, which the About box and clipboard code now receive.

I'll make the source a defaulted parameter of both functions and drop the static and its setter. An empty source still means the built-in block, so existing callers keep working unchanged. TAboutBox takes its source from services_.VersionBlock() and passes the same one to both calls, so the size and the read agree. The test then passes a lambda that returns an empty QByteArray and checks for size 0 and a failed read. The fixture's TearDown goes away, and the built-in comparison still holds with no argument.